Chunked remap and joint-histogram calls must tell the same warnings as an in-memory call. The in-memory calls now also warn narrowData when an image's values fill only a sliver of the range or bounds. The chunked census today gathers only what the outOfRange and outOfBounds warnings need, so a chunked call would stay silent where a whole call warns. The region tests should show that the chunks' census gives the whole call's narrowData warning as well as its out-of-range one. They should also build images that actually trigger it.

Today the remap region test sums each chunk's voxels inside [min, max] with remap_census_inside. It then builds a list of OutsideImage for the images with fewer than half their voxels inside that are mostly outside, and calls warn_remap_outside_images. Finally it checks that the single chunked message equals the whole call's last warning. The joint-histogram test keeps each image's finite extremes as a pair and calls warn_jointbins_combined with the bounds, the total census and those extremes. It asserts one warning exactly when the first image lies outside. Both tests take a bool, `outside`, and random_image can only spread values over the whole range or push most of them beyond it.

The need comes from the narrowData warning. An image whose spread fills only a sliver of the range triggers it. The spread is its least and greatest value that is not NaN, with infinities counting because the bins clamp them. A chunk cannot know that alone, so the chunked census has to carry the spread: per chunk, value_spread gives inside, least and greatest, and merge_spread folds them. That replaces remap_census_inside. The remap warnings then come from per-image census records passed to warn_remap_images. remap_census_needs_finite decides which images also need their finite census: those with fewer than half their voxels inside, or every image once any one fills a sliver. That is because the suggested range has to fit all four. I mimic the chunked call exactly: I fill the records without finite data, ask which are needed, and fill only those before telling the warnings. For the joint histogram, the per-image extremes become JointbinsImageEnds with the spread ends kept alongside the finite ones. The combine now also takes the bin count and the two combined marginal histograms.

To produce sliver images, random_image gains a `share` defaulting to 1, so existing callers keep their behaviour. Values are laid at min + t·share·(max − min). When share is below 1 I drop the infinities and the beyond-range values, since either would widen the spread to the whole range and hide the sliver. NaNs stay, as the spread ignores them. A share of 0.01 gives a clear sliver.

The bool becomes an int census: 0 is over the range, 1 is mostly beyond it, 2 is a sliver. In the remap test, census 2 makes A and C (k even) slivers and leaves B and D full, which exercises the every-image finite census. The three remap calls per case rotate census, (census + 1) % 3 and (census + 2) % 3, so each type and dimension sees every kind. The joint test makes the first image a sliver for kind 2, and I add a double case of 5000 samples with 33 bins and a float case of 3000 samples with 64 bins.

The whole call may say other things, so I collect its outOfRange and narrowData messages for remap, and its outOfBounds and narrowData messages for the joint histogram. I compare that list with everything the chunked census said, in order. That is stronger than matching the last message. Remap should give exactly one chunked warning when census is not 0, with condition outOfRange for 1 and narrowData for 2. The joint histogram should give one when the kind is not 0 and the count is positive. The zero-sample case must stay silent, and jointbins_mostly_outside must still name the first image only for kind 1.

For edge cases, the spread accumulators start at zero inside with least +∞ and greatest −∞. The joint extremes start as NaN, NaN, +∞, −∞, so that fmin and fmax over chunks work for empty and all-NaN chunks. The spread is cast from T to double when it is stored.